The screenshot tour grabs the "Datos y gráficas" window of the inclined plane, the horizontal plane and the Atwood machine as a whole. The help and documentation now want a closer picture of the energy part of those windows: the energy bars with their balance line and, on the inclined plane, the block-mass box the student sets for the energies. Today no such picture exists, so the pages that explain energy have nothing focused to show. The tour should produce one energy picture per data window. The inclined-plane one should also appear in the languages that get only a few screenshots.

The tour already finds each data window after pressing "Datos y gráficas". For Form2 it searches the top-level widgets for one named "DataWindow". For Form3 and Form6 it takes the window through driver::control. In each case it calls saveWidget, which writes widget->grab() of the whole window under a name such as "datos-plano-inclinado". Nothing crops to the energy graph. The wantedIn filter limits the non-Spanish, non-Catalan languages to a short list of names, so any new name has to be added there or it will only be made in es and ca.

I want a single helper, saveEnergyView(data, name), called right after each of the three saveWidget calls. I could grab the energy graph widget directly with saveWidget, but then the mass box would be missing. The data window puts the mass row above the graphs, in a separate layout, so it is not a child of the graph. So I look up the child named "EnergyGraph" and map its origin into the data window's coordinates. If the "Mass" spin box exists and is visible, I unite its rectangle with the graph's. I then grab that region from the data window with grab(QRect). Extending the mass rectangle six pixels downward keeps a little space between the box and the bars rather than a hard cut. For the horizontal plane and Atwood, the mass row stays hidden because only the inclined plane lacks a model mass, so those shots are just the graph.

Edge cases come next. If the graph is missing or hidden, for example because the charts plugin did not load, I should not write an empty or wrong image. In that case I append "no energy graph for" plus the name to m_failures and return, the same way the tour reports its other misses. Mapping with mapTo relative to the data window, rather than to the screen, keeps the rectangle right whatever the window's position. For Form2 and Form6 the single-statement if/else has to become braced, since two calls now follow the found window. In Form3 the call goes after the processEvents that lays the window out. I still need to check that the energy graph widget in the charts plugin really carries the object name "EnergyGraph", or the tour will report failures everywhere.

Other changes follow from this. "energia-plano-inclinado" joins the few list so the inclined-plane energy shot is made in every language, like its "datos-plano-inclinado" sibling. The horizontal and Atwood energy names stay Spanish and Catalan only. The help pages that want these pictures will reference these names, so the names must match whatever those pages use.

A run of the tour should leave three energia-* files in es and ca, and only energia-plano-inclinado in the other languages. The inclined-plane image should be taller than the bare graph by the mass row, and no "no energy graph" failure should appear when charts are available.